The HTTP CONNECT step of the TCP client takes a narrower set of proxy answers than it should. A head past about a kilobyte is refused as too large. Lines ending in LF alone never end the head. A refusal's message copies every header line, such as Proxy-Authenticate. Separately, a SOCKS5 reply with the wrong version byte is not refused. I want CONNECT answers read the way the HTTP client reads a response head: an exact three-digit status where any 2xx opens the tunnel, LF or CR LF line ends, and up to 256 KiB of head. Refusals should name only the status line, and the tunnel's first bytes must stay with the caller. This matters because real proxies send such answers.

Today ReadProxyResponse reads the answer into a 1024-byte stack buffer. It takes 16 bytes first, then follows a small state machine that matches only CR LF CR LF. Once the held bytes plus four reach the buffer size, it throws SHttpResponseTooLarge. So a 200 with a couple of kilobytes of headers fails, as the old 1020-byte table case confirms. A proxy that ends lines with LF alone leaves the client waiting until the peer closes. The first read of 16 also has a hidden edge: "HTTP/1.1 200\n\n" is only 14 bytes. Reading 16 could swallow two tunnel bytes that belong to the caller.

I will bound the head at 262144 bytes, the same limit the HTTP client uses for a response head. I keep the rule that no read takes a byte past the head's end, because I see no way here to hand bytes back to the vio. The first read can safely be 14 bytes, since no answer with a status line is shorter. After that, each read asks only for as many bytes as could still come before the end. That depends on where a line may still turn out empty, given that both a lone LF and CR LF end a line. A bigger stack array would fix only the size and keep over-reading. Reading large chunks would need a pushback that I don't want to add.

The status line gets judged strictly: exactly three digits, followed by a space or the line's end, and any 2xx opens the tunnel. So "2000 OK", "20 OK", "20x OK" and "200OK" are refused, and 204 and 299 succeed. A 100 Continue followed by 200 is refused as "HTTP error: 100 Continue". A refusal's message becomes "HTTP error: " plus the status line alone. The HttpConnectRequestText expectation for the 407 therefore drops the Proxy-Authenticate line. I still need to look at how the current code picks the status out, so the new parse replaces it cleanly rather than sitting beside it. HTTP/2.0 and garbage keep their "Unknown HTTP version" messages.

For SOCKS5, Socks5Handshake checks reply[1] and reply[3] but never reply[0]. I will throw SSocksReplyVersion with the byte when it is not kSocks5Version. The reply table gains rows for version 4 and version 0.

For tests, I will extend the reply table with the new accepted and refused shapes: LF ends, mixed ends, the shortest answer, and 2 KiB of fields. A 256 KiB head is too long for the script on a command line. So HttpConnectHeadBound feeds it line by line into a TScriptedVio and calls HttpConnectHandshake directly, which means including the handshake header. Because one read takes from one piece at most, the test appends "TUNNEL" to the last piece. It then checks that exactly those six bytes remain after the handshake, for a CR LF head and for one mixing LF and CR LF line ends, and that a head past 256 KiB is refused.

The BytesAfterTheConnectHeader test will loop over three answers, the 14-byte one included, to pin the no-over-read rule. A test beside curl fetches through a scripted proxy for a set of answers and expects the client to open the tunnel exactly when curl fetched "inside". Its comment records where curl is looser and we refuse on purpose: "200OK", spaces before the status, and heads over 256 KiB. Those cases stay out of the list. The test skips when curl is absent.